Text that comes from a user's files, such as formation names and quoted lines, is shown through labels, message boxes and list tooltips that let Qt guess whether it is markup. A line that looks like HTML is rendered as formatting, loses characters, or even makes the program try to load a picture from the current folder and hang. Every such text should appear exactly as written, and a screen reader should receive the same words.

Today every QLabel keeps Qt::AutoText, so Qt guesses from the content, and this includes the label inside a QMessageBox. The list tooltips in StatRicerca and Metodi pass item text straight to setToolTip, where the same guess applies. A name containing tags is then interpreted rather than shown, and an image tag would make the label read a file such as a FIFO or /dev/zero beside the program. Fixing each label by hand would miss the message box's internal label and any new ones. So I install an application-wide event filter once, parented to qApp and guarded by a static pointer. It switches a label from AutoText to PlainText on QEvent::Polish, which every widget receives before it is first shown or measured for a layout. Labels deliberately set to RichText are left alone. main calls this right after ImpostaItaliano.

Tooltips have no format setting, so the only reliable approach is to escape them myself. Qt::convertFromPlainText with WhiteSpacePre wraps the text in a paragraph, which is always rich and so shows literal characters. An empty string must stay empty so the tooltip clears. The accessible description gets the raw text, without markup. The two list callers switch to the new helper. A test should drive the real message boxes and check that the label is PlainText, that the text matches the source, that the box appears promptly even when a trap file sits in the current folder, and that the box is reachable through accessibility.